In the task editor, only the title, save path and error e-mail text fields make a saved task editable. Changing the date, repetition, weekdays, months, combos, copies, printer, check boxes or mail recipients does nothing, so those edits can't be saved or undone. Every field should put the task into editing when the user changes it, and simply displaying a task should not. The "Salvar em" path also needs a button that opens a save-file dialog. Backspace or Delete in the save-format and printer combos should clear them.

Right now the constructor connects only ed_Titulo, ed_SalvarEm and ed_EmailErro, through QLineEdit::textEdited, to editando(true). Apart from the handler that sets ed_Consulta, nothing else reaches editando(true). Date edits, spin boxes, combos, check and radio buttons, the weekday and month arrays, and ed_Email can all change without bt_Ok or bt_Desfaz waking up. The user edits a schedule and has no way to store it. The "Salvar em" row is a bare QLineEdit, so the path has to be typed by hand.

I'll route every field's change signal to one new slot, alterado(). That means textChanged for the line edits and ed_Email, dateTimeChanged, valueChanged, currentIndexChanged for the data combos, currentTextChanged for the editable printer combo, and toggled for the check boxes and the rb_TodoDia and rb_Somente radio buttons, ck_Dias[1..7] and ck_Meses[1..12] included. I'm moving from textEdited to textChanged on purpose. The path chosen in the new dialog is set with setText, and textEdited would not fire for that. The combos and buttons also have user-only signals (activated, clicked), but I need one rule that works for programmatic changes too.

That rule has to block programmatic filling. mostra() sets every field when a task is loaded, and without a guard it would push the record straight into editing. I'll add a bool m_mostrando, declared in the header next to the new bt_SalvarEm and the two new methods. mostra() sets it through a QScopedValueRollback, so it is restored on every exit path. alterado() then returns early if m_mostrando is set, if m_editando is already set (no point re-entering editando), or if pc_Principal is disabled. The last check covers the state where no task is on screen, for example during construction before editando(false) runs. Whether Desfaz and the new-record path refill through mostra() needs a check, because otherwise undo would immediately mark the record as edited again.

For the browse button I'll put ed_SalvarEm and a "..." button in a QHBoxLayout, with the edit stretched. The slot uses the save-format combo's text as the filter, falling back to "Todos (*)" when no format is chosen. It converts backslashes to slashes before taking QFileInfo::path(), so a Windows-style stored path still gives a sensible starting folder. It asks through ombrix::askSaveFileName rather than QFileDialog so tests can answer the request. A cancelled dialog returns an empty string, and in that case the current path stays.

For clearing, a small event filter object owned by the target widget catches Backspace and Delete key presses, runs a callback, and swallows the key. The format combo goes to index 0, probably its empty entry. The printer combo is editable, so its key presses land on its line edit. I install the filter on both, and the callback sets index -1 and clears the edit text. Swallowing Backspace does lose ordinary text deletion inside the printer name. I accept that, because the request is that the key clears the combo.

A test should load a saved task and check that bt_Ok is disabled. It then applies changes of each kind one at a time: date, weekday, mail text, format, printer text, copies, month, situation. After each one it checks that bt_Ok and bt_Desfaz are enabled and the grid is disabled, then undoes and checks that the stored weekdays are back. It should also check that Backspace on the format combo and Delete on the printer's line edit leave empty text. Finally, the dialog request should carry kind Save, the format filter and the folder of the current path, and the chosen file should become the path while a cancel leaves it unchanged.